Reflecting a point A across a centre Z, and computing the midpoint of P and Q, currently fail with a calculation error when an intermediate value no longer fits into the 32-bit fraction type, even if the final point would fit. For example, P + Q can overflow while (P + Q)/2 does not. Both constructions should give their result whenever the result point itself is representable, and should refuse only when it is not. This would match how other constructions that compute exactly now behave.

Today SpiegelnPP::Waehlen computes the vector from A to Z with VektorPQ and then adds it to Z with PunktPlusVektor. mittePQ::Waehlen adds the coordinates with BruchPlus and multiplies by one half with BruchMal. Each step works on 32-bit Bruch values, and the computation is checked with r.abbrechen() (after each step in the reflection, once after all three coordinates in the midpoint). So an overflow in any intermediate, such as the difference Z − A or the sum P.x1 + Q.x1, aborts the whole computation, even though A' or M might be perfectly representable. The overflow is in the intermediates, not in the answer.

I want to do what the other windows are moving to: read the stored points exactly with ExaktLesen, do the arithmetic in exact ExPunkt/ExVektor values, and convert only the final point back with AlleAlsPunkt. For the reflection that means ExPlus(Ex(Z), ExVektorPQ(Ex(A), Ex(Z))). For the midpoint it means ExMal(Exakt(1, 2), ExPlus(Ex(P), Ex(Q))). I will drop the separate r.abbrechen() checks in these two functions, since exact arithmetic cannot overflow. Whether AlleAlsPunkt reports a result that does not fit the same way r.abbrechen() did still needs a look. The local `halb` constant goes away. The file needs ExaktFenster.h.

Edge cases are inputs whose stored values ExaktLesen rejects, and results that truly exceed 32 bits. Both should return without writing to the result fields. When that happens the result boxes probably keep whatever they showed before, so that is worth checking too. Tests should pin down three cases. First, a midpoint of two large coordinates whose sum overflows but whose half fits. Second, a reflection where Z − A overflows but 2Z − A fits. Third, a case where the result itself overflows and nothing is written.